After "Check all" runs, the Cells dock's update column does not show which update the check actually applied. It should show the number of the last update file applied, or "0" for none, so users can tell how far each cell was updated. The table should also stay in the set's order until a header is clicked, and columns should fit once checking finishes.

Today `CellStatus` carries only the state, a failure reason and the S-58 counts. The kUpdate column is filled solely from `lastUpdate(cell)` in `updateCell`, so a cell that was checked but never built for the view shows nothing useful there. I am adding a `lastUpdate` field to the status, plus a helper, `lastUpdateApplied`, that takes the extension of the last entry in `OpenResult::updatesApplied` and returns "0" when the list is empty. `MainWindow::cellChecked` sets the field only when the outcome is not `CannotOpen`. `setStatus` then writes it into kUpdate whenever it is non-empty.

`updateCell` has to avoid wiping that value. If the cell's own update is empty and the status already holds one, it keeps the status value. The brace initializer in `checkAllCells` gains a fourth member. `showCells` clears the sort indicator so the rows keep the set's order. `setChecking` resizes the columns when a check finishes, and the dock's minimum width grows. Tests should cover the helper's "0", no-dot and extension cases.